The main loop carries too much: besides events, frames and exit rules it steps the black fade quad, feeds time listeners and runs the shutdown. The loop should own only the frame clock, timing and the exit rules. Its tests should cover just that.

Today `MainLoop` runs `perFrameStep` from a hook inside the renderer. That step handles the timing, the fade and the mouse test, and the free function `nextFadeAlpha` lowers the quad's opacity by `frameStep * 0.015` once the run clock passes 1. The loop also holds the `Log`, the `ScreenQuadQueue` and the release callbacks for the shutdown. I am moving the frame clock into the loop. It will time each frame and pass the step, run clock, rate and local time down to the renderer, and the Saver will take the run down afterwards. With that, the fade no longer belongs to the loop, and `nextFadeAlpha` leaves this header.

So the Fade test in the loop's test file goes too, because the function it calls is gone. The exit-rule and mouse tests stay as they are. If the fade still exists wherever it ends up, probably in the renderer, I need to check that. A test there should pin the same behaviour: the opacity holds at 1 until the run clock is past 1, reaches 0.4 after 40 unit steps, and drops below zero after about 67.